The MasterItJob tests each build a job from a synthetic capture by hand: they make a MasterItJob, copy the song's left and right channels into shared vectors and set the sample rate to the test rate. The same block appears in several tests, and the cancellation test has a variant that fills the buffers only for one mode. This makes the tests noisy and lets them drift apart. I want one shared way to turn a capture into a ready job at the test rate, so each test shows only what it is really about.

Today three MasterItJob tests set up the job themselves. The failed-allocation test and the too-short-capture test each create a programme song, default-construct a MasterItJob, wrap song.left and song.right in make_shared vectors and set sampleRate to rate. ACancelledRunStopsBeforeAnyPlanning loops over useSong being false and true. It always sets job.song from makeSong(programme), but it fills left and right only when useSong is false, and it sets sampleRate after that branch. Every test repeats the same steps to get "a Master It run on a capture at the test rate".

I'll add a small file-local helper next to makeSong and makeSilentSong. It takes a SyntheticSong and returns a MasterItJob with both channels copied and sampleRate set to rate. The two simple tests then build their job from makeProgrammeSong in one line and can hold it const, because nothing is set on it after the helper returns. The cancellation test needs a non-const job, because it then sets useSong and song. Starting from the helper means the capture buffers are now also present when useSong is true. That only holds up if the job ignores left and right when it runs from the song. That is probably how run chooses its source, but I need to check it before I rely on it. If it holds, the loop body gets simpler, and the two modes differ only in the flag they test.

The assertions stay the same. The throwing progress callback should still end the run with its failure text. The half-second capture should still give the planner's warning with result.valid false and no failure. A cancelled run should still stop before any planning stage for both values of useSong. Running the suite should confirm the same expectations pass. That matters most in the useSong-true case, because there the job now carries capture data it did not carry before.